Blitting is slower than it should be, and now that surfaces fill their rows lazily and can share pixels, the blit works against that. Painting a window from a same-sized back buffer copies every pixel on every paint. A slightly stretched blit drops to a per-pixel lookup for the whole row. Every blit also forces rows to be filled first and marks the destination as possibly non-opaque. Plain copies, stretched copies and in-place blits should all get cheaper, and the output must stay pixel-for-pixel the same, including when source and destination are the same surface.

Today Run maps the destination box onto source columns and rows. At the same width (p.sw == p.w) it runs a tight per-op loop over each row. At any other width it reads every pixel through cols.src. Destination rows come from out.row(). With the reworked surface, that call clears the opaque flag, because the caller may write any alpha, and it also settles the row, filling in its pending colour. So even a plain Copy that overwrites the whole row pays for a fill nobody will see, and it leaves the surface unfit for sharing afterwards. For a same-surface blit the code takes pointers from src->row(minRow) to src->row(maxRow) + stride and assumes the rows between are contiguous and hold their pixels. Once settlement is per row, only the two end rows are guaranteed to be settled.

The biggest cost is a window painted from its back buffer: a Copy of a whole opaque surface onto a whole surface of the same size. Instead of copying, I want the destination to share the source's pixels through out.ShareFrom(*src), so the copy happens only if one of them is written. I only try this when the operation is Copy, src != &out, there is no stretch, dst0 is zero on both axes, and the spans cover the full output starting at source column and row 0. ShareFrom can still refuse: a source that is not opaque, one with pending rows, or either surface pinned. In that case we fall through to the normal path, so the attempt is always correct.

For destination rows, Copy asks for RowToOverwrite(y, left, right), since it writes every pixel of that span opaquely. Key and Alpha keep the old contents, so they need OpaqueRow, which settles the row without dropping the opaque flag. Reads go through a const reference to the source. The const row() reads shared pixels in place and never copies or pins, whereas the non-const pixels() or row() would pin the surface or clear its opaque flag. The in-place copy is built row by row through from.row(y), with an index offset of copyTop.

For stretches I would rather not special-case scale factors. I group the column table into pieces of consecutive source pixels. Same width gives one piece and a slight stretch gives a few long pieces, each handled by the vectorisable CombineRun. If the piece count goes past n / 4 + 1, I stop building and use the existing per-pixel table loop, because a stretch that repeats most pixels gains nothing from tiny runs. Vertical stretches repeat source rows. For Copy only, a repeated source row can be copied from the destination row just drawn, tracked in previous. Key and Alpha depend on what is already in the destination, so they cannot reuse a row.

One thing still needs a look: previous has to stay valid after later calls to RowToOverwrite. That should hold, because Own() runs on the first row and data_ does not move after that, but I want to confirm it in the surface code. Other row writers, such as the picture drawing, probably also need to move to OpaqueRow, which keeps the opaque flag and with it the chance to share later.

Tests should pin down several behaviours. A full-size copy must give correct pixels, and writing afterwards to either surface must not show through in the other. A copy from a non-opaque or pinned source must still give correct pixels. Overlapping blits within one surface must still read the old rows. Stretches of a few pixels wider or taller, and heavy stretches past the piece threshold, must match the per-pixel result for Copy, Key and Alpha. Repeated rows must be right, and a Copy onto a never-touched surface must leave the surface opaque.